The user-list tests are hard to read and maintain. Each check sits in its own small test, messages pile up across steps so later asserts repeat earlier text, and entries are filled field by field, which leaves parts of the 76-byte record untested. The byte-identical round trip is therefore weaker than it looks. I want the tests grouped around the stated acceptance criteria and driven by entries where every byte of the record is set. Each step should check only its own messages, and the shared test helpers should be used instead of local copies.

Today FillList sets the SelectionEntry fields one by one: reserved, sourceIndex, designation, the chart words, size, codes and screen position. That only covers the fields someone remembered to list. Any padding or field not named stays zero, so "SavedListLoadsBackByteIdentical" could pass even if the save or load path dropped bytes. I will first build a byte pattern of kSelectionEntrySize bytes with every byte different and many above 127 (0x81 + 3i + 5k), decode it through LoadSelectionEntry, and then override only the fields the tests depend on. Those are the name, number, objectType alternating 16 and 30, RA/Dec and distance. The round trip then really exercises the whole record.

The date check now uses its own test, NegativeDateWordsAreSignExtended, which writes year = -5. I will fold it into the acceptance test by setting selectionCriteria.day to -5 before the save. I will read the six words at offset 44 as signed, covering the date words and the count, and expect {2024, 3, -5, 21, 45, 7}. The post-load assertions on count, end mark, shown count, current row, the horizon flag, the criteria date and the untouched program year can become tuple comparisons. That keeps each expectation on one line and gives a single readable failure.

The empty-list and replace tests both concern what happens to an existing file, so I will merge them. The empty list must leave last_list.lst as it was and create no new.lst. Saving three entries and then two under "last_list" must leave a 68 + 2×76 byte file as the only entry in userlists\*.*. Using the wildcard *.* rather than *.lst also catches a stray .tmp left behind. The short-file test and the capacity test likewise belong together. I will cut the stored entries to 76×2 + 30 bytes under a declared count of 5 and expect "Can't read data." with two entries kept, the end mark, two shown, and the file's year 1999. After that, counts of 30 and 2000000000 must both yield 29 entries and an end mark at index 29, with no messages.

Message checks currently read services.Texts(), which accumulates. That is why the failed-save test expects both "Can't write data." and "Can't write header." the second time. I will switch to a helper that takes and clears the texts, so each step asserts only its own message. In the name-refusal loop, one save and two loads per name should give exactly three "Invalid list name." texts, with no manual clear. The damaged-header test can keep Texts() with a two-element expectation.

The other test files are dropping their local "using fixture::Bytes" and relying on shared helpers from the common test base. I will do the same here. I will also read the catalogue preference through a name accessor instead of casting preferences.word at kPrefUserCatalogName. The catalogue-name limit test must still pin the boundary: 52 characters are refused with the message and the old name is kept, and exactly 51 are accepted, since the field holds 51 characters and the terminator.

The header-name test can reuse WriteListFile if it takes an optional header text. Its expected year and minute then become the writer's 1999 and 59 with count 9. It must still show that a 40-byte name with no terminator reads back as 40 'n's, and that missing files and names like "../x" return false. I need to confirm that the shared helpers exist on the common base before relying on them. Those are Bytes, Texts, TakeTexts and the name accessor.